When the serial adapter is unplugged, the console does not notice until the link time-out runs out, and it never opens the port again by itself. The operator then has to reselect the port. An empty port list also gives no reason while it is open. Apart from that, nothing tells the operator whether the detector actually took a command: a Setup apply, automatic defaults or a calibration start or stop. Switching into or out of calibration can also send the wrong PL threshold, or the wrong mode, while an earlier command is still on its way.

Today `Recv` only asks the receiver to read, and `Send` only hands the queue to the port. The only place that asks whether the device went away is `PlanNextPass`, and it asks only after a pass that read nothing. Even then it merely shapes the poll plan. The port stays open, which probably keeps the device node from going away. The detector is lost only when the link time-out runs out, and nothing ever reopens the port. I want a check right after every read and write: if the open line reports its device gone, close the port and drop the partial frame, mark it closed, set the device state back to none and log it, reset the detector view, and tell the view we are reconnecting. `PlanNextPass` should then ask `DeviceGone` on every pass.

Retrying should not ride on the 1 ms poll tick, because that tick only runs while there is line work. I'll give the core its own watch, `Watch` plus `WatchDueIn`. The window arms a timer for whichever comes first: the next reconnect try or the next command answer deadline. A successful reopen uses `kBaudRate`, drops any partial frame, restarts the health counters and tells the view. `LinkHealthDue` returns nothing while retrying, so the tooltip can say that we are reconnecting. Opening the drop-down or changing the port stops the retries, because the user has taken over. The drop-down should also set the port problem text when the available list is empty.

For confirmation, every command word goes through one `QueueWord` path. It tells the run check and the view, and `CommandQueued` now carries the word so the window can keep its site record. A run starts with its source: auto defaults, calibration start or stop, and presumably the Setup and parameter pages elsewhere. Its sends end when `Send` turns a pending queue into an empty one. Status words then come in from a new receiver step. These can arrive at up to 1440 words a second, so the clock is read only while a run is waiting. The watch ends any runs whose answer time has passed.

The mode problem has two parts. `StartCalibrationMode` and `StopCalibrationMode` build the code-0 word from the stored address and PL. That replaces a code-0 word still waiting in its slot, for example from an Apply or the defaults, and its new PL is lost. So a mode word should take its address and PL from the waiting word when there is one. The page rule also needs to know whether calibration lies ahead, not only what `DetectorCalibrating` shows. The stored word 2 is stale while a mode word is in flight. I'll remember the last code-0 word sent, since the transmit pass serves slot 0 first, and each further send renews it. It is forgotten once a state word arrives afterwards, which I detect from the receiver's state-word count, and it is also forgotten on a view reset. `CalibrationAhead` combines the pending word, that unanswered word and word 2, and `PageShown` and `PageLeft` queue whatever the mode rule asks for.

Edge cases: status words read before the sends ended must not confirm anything. A missing word, such as no zone word, should end as timed out rather than refused. Leaving calibration for an alarm state still counts as confirmed. Auto mode reported with a different auto default should count as confirmed. A detector that drops while a run waits should not leave stale state behind.

Tests should cover the CommandCheck table for each source and outcome. On the core side they should check that unplugging closes the port at once and that a later watch reopens it. They should also check that a mode word keeps a waiting PL, that link health figures stay quiet while reconnecting, and that `CalibrationAhead` follows the word in flight and drops it once a state word arrives.